The slot-load tests still count lines in a loaded drawing through the document's separate line counter, `Doc.EntLineN`. The drawing data now keeps each entity kind in its own container, for example `entities.line` and `entities.moji`, so a count kept next to that container can drift from what is really stored. The tests should check the number of lines actually held, so they keep catching wrong loads, partial reads and reloads. They should also build cleanly without signed/unsigned comparison warnings, in line with the other test suites that are moving the same way.

These tests load a drawing into slot 1 and check the number of lines it holds. `CompleteLoadFillsSlotAttributesAndExtents` expects 3. `RefusedFilesChangeNothing` expects the earlier 2 to survive refused files. `StoppedReadKeepsWhatWasRead` asks for at least 2 after the file is cut 30 bytes short, which lands inside the last line. `ReloadReplacesTheSlot` expects 1 in slot 1 and 0 in the untouched slot 2. All of these read `Doc.EntLineN`, an integer kept beside the line data rather than taken from it.

The entity data is moving into per-kind containers under `Doc.entities`. The other suites are changing their checks in the same way: the draw-job tests, the window tests, the compare-window tests, and the convert tests, which also index `entities.line[1]` and count `entities.moji`. So the honest count is `entities.line.size()`. I could keep a separate count field in step with the container, but that brings back the same drift these assertions should catch. This is especially true for the partial read, where a counter and the stored data could disagree about a half-read line.

`size()` returns an unsigned type, so every expected value becomes an unsigned literal: 3u, 2u, 1u, 0u. That includes the `ASSERT_GE` lower bound of 2u. Without this, gtest's comparison templates warn about comparing signed and unsigned values. The window and compare tests are getting the same `u` suffixes on Qt container sizes, though Qt container sizes are signed. The zero check on slot 2 works just as well on an empty container.

The meaning of each test stays exactly the same. The refusal test still confirms the slot object is unchanged and that only one re-read happened. The partial test still checks the extents and layer state alongside the line count. I should still check whether any code outside the tests reads or writes `EntLineN`, and whether the field is going away entirely, so nothing is left stale.